Opening something that isn't a usable document should leave the current patch completely alone. If the user picks a file that isn't a Tonegarden document, or reopens a recent file that has since gone, the patch that is playing must keep its caption, its contraptions and its unsaved state. The clock and audio output must keep running, and the failed file must not land in the closed-files list. Separately, File New should keep the user's pane layout, such as a hidden patcher pane. Once the audio stream has stopped, the status bar should no longer show a CPU figure from it.

Today the document commands on TMainForm (FileNew, FileOpen, Reopen and FileRevert) run inside Guarded and then call AfterDocumentChange without conditions, while the command-line Start path calls it inside Guarded right after controller_->OpenFile. Failure goes through Guarded, and the form never learns whether a document was actually replaced. Whatever AfterDocumentChange does to present a fresh document therefore also happens after an open that changed nothing. In UpdateControls, the stopped-audio branch stops uiTimer_ and clears outputMeter_, but it leaves the cpu_ label alone. The last load figure stays visible after the stream ends.

I want the commands to report whether they replaced the document. The form will pass that flag to AfterDocumentChange, and the presentation reset will happen only when the flag is true. Bringing the properties pane back to its top-left corner is the case I have in mind. Refreshing the tempo and the controls from the engine can still run every time, because those steps only reflect state. This means the commands object and controller_->OpenFile have to return a bool, and that still needs a look on their side. I prefer passing that flag over having the form compare file names before and after, which can't tell a reload of the same file from a failure. In ContraptionWindowHost, MoveToStoredPlace should run only when a window is opened, so a window that is already open is raised where the user left it. ensureWidgetVisible should run only if the pane is visible, because a hidden pane has no size to scroll by. For the CPU label, I'll clear cpu_ in the same branch that clears the meter.

There are two failure cases: a file with a PNG header, and a reopen of a missing path. They should produce the messages "The specified file is not a Tonegarden document." and "An error occurred while opening the document.\n". The test also expects no save question, which probably means the file is checked before the user is asked. I need to confirm that ordering.

One test builds TestGen and SoundOut, saves as, adds an unsaved SDelay, starts the clock, then tries both failures. It pins the window title, three nodes, audio and clock running, StopClock enabled, Save still enabled and an empty closed-files list. A second test hides the patcher pane, starts audio and checks that the CPU label is non-empty. After FileNew it checks that audio stopped, the label is empty and the patcher pane is still hidden in both the model and the widget.